Results can only be shown in Italian or English today, and the JSON output always reports the language as "it" or "en". German and Spanish users should get labels, units and headings in their own language, and the output should name the language actually in use.

Today the language code in RunJson comes from a two-way test: Italian gives "it" and everything else gives "en". LocalText also still takes inline Italian/English pairs, and pick() chooses between those two strings directly, so any third language falls through to English. To add German and Spanish I want every text to go through the Tr(key, language) catalogues. So I drop the pair constructor and turn pick() into a plain Tr lookup. RunJson then quotes the code from InfoOf(language) and does not hard-code two choices. Any table entries that still use pairs need moving into the catalogues first, or they will stop compiling.

For the test, I add German and Spanish rows beside the Italian ones in the data-driven translation check. "Induktivität (Wheeler)" should sit under "Spule". "Frecuencia" should sit under the heading "Frecuencia mínima". The values 143.680 and 766.587 and the units should stay the same across languages. I build the accented strings with QString::fromUtf8 so the test does not depend on how the source file is encoded.